When the preview or the screensaver is embedded in another window, and that window changes its size between the embedding and the watcher's first look, our window keeps the old size. Any size the host has after the embedding should be picked up and followed.

Right now VorschauEinbetten reads the host's size with FremdfensterGroesse, sizes our widget to fill it, and only returns true or false. The Elternwaechter is built after that, and its constructor reads FremdfensterGroesse again to set groesse_. If the host resizes in the gap, the watcher's starting size is already the new one. It then sees no difference from what it knows, never emits groesseGeaendert, and the window stays at the size it was given. I fix this by having VorschauEinbetten return the size it actually applied as an optional QSize, nullopt where it used to return false. The watcher takes that size as its starting point instead of querying on its own. Reading the size twice, or resizing the window again after building the watcher, would only make the gap smaller.

Both callers, Vorschau and InFremdesFenster, have to keep the returned size, keep their existing early exits when it is empty, and pass it in. The header comments should say what is returned and why the watcher starts from it. A test should embed the window, resize the host before the first poll, and expect groesseGeaendert with the new size.